The calibration import for the other editions is stricter than the listing's loader, and it should not be. It refuses a value such as 12.5, -0.5, 1.5E3 or &HFFFF, or one with blanks around it, although the loader reads each of these as one 32-bit number. It also misses any record whose name has blanks around it, which includes the ", VREF," records this import writes itself, so importing into its own result does not find them. The import should accept and find exactly what the loader accepts and finds, and keep refusing the rest.

Today the value check for the other editions accepts only what the listing's reload reads back as the same whole number, so "12.5" is refused. The record search matches ",name," literally, so "2, GAIN,5" or "2,  GAIN  ,5" is reported missing. The loader, however, takes a fraction and rounds it, and it trims blanks around a name. Both gaps come from the import keeping its own rule where the loader already has one. The blank case is the worse of the two, because the non-MERIDALLO path itself writes ", name," and then cannot find those records again.

I want the import to follow the loader rather than add a normalisation of its own. A value that passes is written exactly as it was read, and the loader does the rounding when it reads the saved file for the EEPROM. Rounding in the import would be a second copy of the loader's rule that could drift from the first. The record search should treat blanks around the name field as insignificant. A found record is then rewritten the way this import writes every record, so on the MERIDALLO path "  GAIN  " comes back as ",GAIN,".

The edge cases need care. Only spaces are trimmed: a TAB belongs to the name, so "\tGAIN" must stay unmatched and be reported missing. A comma decimal such as "12,5" would split the record, and must be refused. A blank inside a value ("1 2") and a lone CR are refused too. The range check applies after rounding, so "2147483647.5" is refused just as "2147483648" is. Half-way values round to even, which the write-back tests should show with 12.5 giving 12 and -13.5 giving -14.

Other code has to move with this. The fuzz harness needs to match names with blanks allowed around them, and its claim that re-import changes nothing should now cover every path, not only MERIDALLO. The end-to-end job test should expect the EEPROM value rounded with std::nearbyint and not taken from toInt. The listingValue rows should pin the accepted forms, the refused ones and the overflow after rounding. The plan rows should pin a blank before the name, blanks on both sides, and the TAB case.